Right-clicking in the text view opens the context menu without moving the caret. The menu's commands act on the current selection. So if the caret sits at the top of the document and the user right-clicks inside a code block, the menu offers commands for the wrong place, or leaves out ones like "Remove Code Marker" that belong to the spot clicked. A right-click away from the selection should bring the caret to the click point, as a left click would. A right-click inside the selection should leave it alone. A menu opened from the keyboard should not disturb the caret.

Today contextMenuEvent builds the menu with makeContextMenu, passing the event position only when the reason is Mouse, then execs it at the global position. It never touches the selection. The menu's items are derived from the selection, so a mouse click on another spot shows commands about text the user isn't pointing at. The position passed in is probably used only for link lookup, not for choosing the selection.

The fix belongs in contextMenuEvent, before the menu is built. For mouse-triggered events I want to check whether the clicked character lies inside the current selectedRange. If it doesn't, I collapse the selection to a caret at the click point with setSelectedRange. To test containment I map the position with m_sci.characterAtPoint, which may return nothing off text, and convert with m_positions.toUnits. To place the caret I use unitAt, which always gives a position. I could always move the caret, but that would wreck the common case of selecting text and right-clicking it to act on it, so a click inside the selection has to keep it. Keyboard-invoked menus should keep the existing selection entirely, since there is no click point.

The new test needs a shown view, a real QContextMenuEvent sent to the viewport, and a zero-delay QTimer to read the popup's actions and close it, because exec blocks. It also needs a way to get a viewport point for a character offset, which I'll take from a ViewPoints helper. The text puts "ls" inside a fenced bash block with the caret starting at 0.

The test should pin down three things. First, a mouse right-click on "ls" leaves an empty selection at ls or ls+1, since the click can land on either side of the character boundary, and the menu then offers "Remove Code Marker". Second, a right-click inside a selection covering "ls" keeps that range unchanged. Third, a keyboard-triggered menu keeps the caret at 0 and doesn't offer the code-marker command.